When a CLI conversion runs out of --pick points, the error always says the pick was aborted because the points ran out. If the real cause is a refused second corner that the CAD asked for again, users get no hint of that. The message should explain that the second corner must lie below and to the right of the first point.

Today whyNotConverted returns "cancelled" if the cancel flag is set. If no picks remain and the CAD issued more prompts than the line supplied picks, it returns a generic message about the --pick points running out. Otherwise it returns "nothing was selected". That generic message hides a common cause: the user gives a lower-right corner that is not below and to the right of the first point. The CAD refuses it and prompts for the corner again, which uses up the remaining points.

I can detect this from data I already have. I count how often the prompt history in cad_->prompts() contains the lower-right corner prompt, converted with utf8ToUtf16 from the shared constant in automation/conversion_run.h rather than a copied string. More than one occurrence means the corner was asked for again, so I return the specific explanation. A single occurrence keeps the old message. This check sits inside the existing ran-out branch, so "cancelled" still takes priority. A test should feed a refused corner with no spare points, expect the new text, and confirm that an ordinary shortfall still gives the old message.